Downloads that fail, are cancelled or succeed can treat files that only begin with their stem as their own. A companion "Mr. Bean.mp3", subtitles like "Talk.en.srt", notes, or another title's video may be deleted as leftovers or taken as the finished file. Two copies of the application writing into one folder can also pick the same output name, because a name is only held inside one process. A download should remove or take only what yt-dlp itself wrote under its stem. Names should stay held across copies, and a copy that was killed must not block a name forever.

Today the matching is by prefix. The leftovers test marks another download's files as spared with a `starts_with("B.5.")` check. The find test expects "B.new.mp4" to win over "B.old.mp4" just because both begin with "B." and the first is newer. So any file whose name starts with the stem and a dot counts as a candidate. That includes a companion the user or FFmpeg made meanwhile, subtitles, notes, and a different title such as "B. Two". For a stem like "Mr" or "Vol", real titles like "Mr. Bean" fall right into it. That is the bug.

I want one place that answers what a name is to a download told to write under `stem`. The answer is `ytdlp_name`, returning none, output, stream or piece. Output is the bare stem or the stem plus one alphanumeric extension. A stream is ".fNNN" with an optional dash suffix, then an extension. A piece is ".part", ".ytdl", ".part-FragN" with digits, those after an output or stream name, or a ".temp" before the extension. Everything else is none, including "Mr.f137", "Mr.temp", "Mr.part-Frag" with no number, "Mr.mp4.part.mp4", "Mr.", "Mr (2).mp4", "Mrs.mp4" and the claim file's own name. I considered loosening `stem_covers`, but a closed grammar is easier to reason about than prefix rules with exceptions. The test table should list each of these shapes with its kind.

For leftovers, only streams and pieces are removed. Output-named files that appear during the run stay, because they may be a conversion's work. "B.mp3" or "B.mp4" made while the run lasted must stay, and so must "B. Two.mp3", "B.en.srt", "B.notes.txt" and "B.f137". A directory named like a piece ("B.f141.m4a.part") stays, and so does a symlink named like a stream ("B.f138.mp4"). A spared name such as "B.f299.mp4" stays. The test recreates nothing that already exists, since "B.mp3" now appears both before and during the run. For finding the file, the stem's exact output outranks its streams and any other video, whether newer or not. A lone "B.mp3", a claim file, and names that only begin with the stem yield nothing.

Across copies, each held stem also takes an exclusive lock on "stem.trelvo-claim". The kernel drops that lock when the holder dies. `clash_number` must skip stems whose claim file is locked elsewhere, and `others_cover` must answer for the other copy's stems too, including dotted ones like "B.x". Releasing a claim removes its file before closing the descriptor. There are three edge cases. An unlocked claim file left by a killed copy, empty or holding our text, is taken over and removed once released, or when it is passed over because "B" is on disk. A file of that name that is not ours, such as user text or a symlink, blocks its stem and is never touched. Where no claim file can be made, I still hold the stem inside this process. The test reaches that case with a 250-character stem, whose claim name is too long. A claim file's name is never a stem on disk, so an unlocked "E.trelvo-claim" leaves `clash_number` for "E" at 1.

Beyond the header and the naming code, each claim needs the folder path to open files next to stems. The end-to-end test for failed downloads must now expect the running neighbour's ".5.trelvo-claim" in the folder. A new end-to-end test runs fail, cancel and succeed against titles like "Mr" beside "Mr. Bean", with a real FFmpeg conversion making a companion. It checks that nothing outside yt-dlp's own names is removed or taken.

The `read_all` helper in this file exists only to confirm that the user's "C.trelvo-claim" keeps its exact contents after a claim passes over it.